Executing a statement with parameters never reports a substituted cursor type: 01S02 is missing, and the statement's cursor attributes are not refreshed when the execution itself changes the cursor. Parameterized executions should report substitution the same way unparameterized ones do, so applications see the cursor actually served.

Today StmtExecute decides substitution before it branches. If STF_PREPARE_SUBSTITUTES is set and STF_SUBSTITUTED is not, it calls StmtReadBackCursor, then hands parameterized statements to StmtExecuteWithParams. Only the unparameterized tail turns a plain SQL_SUCCESS into SQL_SUCCESS_WITH_INFO with SC_01S02_OPTION_CHANGED. StmtExecuteFinish, the parameterized tail, never reports it. Neither path notices when the execute call itself returns 01S02; that code probably falls through to StmtTakeWarning or is treated as a failure.

The other file is gaining StmtTakeSubstitution and StmtSubstituted. The first turns an execute-time 01S02 into ST_OK, sets the flag and reads the cursor back. The second adds 01S02 only to a plain SQL_SUCCESS. In StmtExecuteFinish I'll take the substitution before StmtTakeWarning, since that consumes the status, and wrap the final answer, whether output parameters or no rows. I won't duplicate the old inline check. Error paths return before the wrap. A test should cover a parameterized statement whose execute returns 01S02, and re-execution after the cursor closes. Each should give SQL_SUCCESS_WITH_INFO with 01S02 and attributes matching the served cursor.